The synthetic signal file generator marks rows "判定不可" on any day. A real file only has undeterminable signals near its end, for positions still open on the last date. Long generated runs therefore can tie up buying power for nothing. Callers need a way to ask for realistic, end-of-file-only undeterminable rows. The current behaviour must remain available for the small sample and the benchmark file.

Today makeSignalFile draws a kind for each row, picks a sell date by adding rng.between(1, kLongestHold) trading days to row.day, and for an Undeterminable row writes a text chosen at random from t.undeterminable. Undeterminable rows can land anywhere, even far from lastDate. In a real file only the signals still open on the last day are "判定不可（期間中）". On a long run, scattered undeterminable positions eat buying power. Changing the default would shift the existing sample and benchmark output, so I'm adding an opt-in mode parameter that defaults to the old behaviour.

In the open-at-end mode I draw the hold first. A row whose hold runs past dayCount - 1 becomes Undeterminable, unless it is a not-executed row. An Undeterminable draw that ends within the range is redrawn until it isn't. NotExecuted left by that redraw becomes Success or Failure. Such rows always get t.undeterminable[0]. A test should check that every undeterminable row lies within kLongestHold of the end and carries that exact text.